A finished game can only be watched played back. Players want to review it as well: from the game-code dialog, from a row in the scores dialog, and from the end-of-challenge dialog. That last dialog should also let them watch the day's par game. This lets them learn from their own play instead of only replaying it.

Today Form1::buildControls creates WatchPlayer, then CodeControl with the session, challenge and watch player. GameChooser gets a callback that takes only the text of a game and calls m_codes->watchText, so everything the scores dialog sends can only be watched. I am adding a ReviewControl built after WatchPlayer. CodeControl gets a reference to it, and its watchText becomes open(text, review), which sends a good replay either to review or to watch. The chooser's callback then carries a review flag from the scores dialog's Watch and Review buttons.

ChallengeControl is created before the code and review controls, so it cannot take them in its constructor. I wire them in afterwards with openWith. Its pointers stay null until then. That is fine as long as the end dialog only opens after construction. The Form1 test should cover reviewing a code, and it needs reduced judge settings so that par and review searches stay fast.